The sources are not formatted consistently: some statements are wrapped oddly, and short functions and switch cases are laid out differently from file to file. Every source should follow one agreed formatting style so that running the formatter changes nothing and reviews show only real changes.

In the test entry point, the call that restricts the temporary runtime folder to owner read, write and execute is wrapped so that the flag expression breaks partway through. The continuation is indented under the second argument, which is hard to read. Under the agreed style, the path stays on the call line and the whole flag expression moves as one unit onto the next line, aligned with the first argument. Nothing else in that block changes. It still sets the same owner permissions and still exports XDG_RUNTIME_DIR only when the variable is empty and the temporary folder is valid.

I would rather run the formatter over the whole tree than fix this one spot by hand, so every file matches the same rules at once. In the serial line code, that expands one-line function bodies, puts each parity case on separate lines, and rewraps long string concatenations. None of this should change behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.